Readers of the topology store take each table's mutex by hand: a std::shared_lock on wires, then edges, then vertices, followed by raw *_locked accessors. Every call site has to repeat the lock order and remember which tables it holds. Nothing connects an accessor to the lock that guards it. The face-copy planner does this twice, and wire walking and cell-complex planning do the same. I want table access to follow from what is actually held, so that reading a table the caller hasn't locked, or locking in the wrong order, is hard to write by accident.

In the copy planner, plan_edge_copy takes a shared lock on the wire mutex and then on the edge mutex. Under those it reads the WireRecord with wires.at_locked and maps each edge row to a handle with edges.handle_at_locked. It then releases both and, in a second scope, locks edges and vertices to read each EdgeRecord's start and end vertex handles. The order is correct, but it holds only by convention, and the same open-coded sequence appears in wire.cpp and in the cell-complex Planner, with unique_locks in place of shared_locks in the ring append. The Plan map's hash type is also borrowed from Face::detail, which ties this file to the face module's internals.

The store now offers SharedHold, parameterised over TopologyKind values, constructed from the store, with at<Kind> and handle_at<Kind>. I replace each pair of shared_locks with one hold over the same kinds in the same order: Wire then Edge first, then Edge then Vertex. Reads go through the hold, so an unlocked table can't be touched. I keep the two scopes separate and don't widen the first into a three-table hold. The vertex read needs the edge list gathered first, and the lock footprint should stay as it is now. The map's hash switches to the shared HandleHash, which probably comes from the store's handle_set header. I need to check how that name resolves here. Once no direct mutex use is left, the shared_mutex include goes.

The behaviour should be unchanged. A stale handle must still throw from at, and the lock order must still match what writers like RingAppend take through Hold, so no deadlock appears. Tests should copy wires by edges, both closed and open, and check that flags, closed and the end pairs match the source. They should also check that copying a wire after the store is cleared raises the stale-handle error.